Today the player can only read its sync data from data/demosynch.dat. I want to point it at a sync text file instead, the form quillmont-sync uses, with `--sync-text FILE`. While the show plays, edits to that file should come in live, and the editor's save should write back to it. That lets sync be edited as readable text alongside the running demo.

The command-line parser walks the arguments and fills CommandLine. Flags that take a value, like --input-script, use the value() helper, which fails when the value is missing. I'll add --sync-text the same way and store it in out.syncText. value() probably accepts an empty string, so I'll reject an empty name myself with the error "--sync-text needs a file name". Otherwise it would silently fall back to demosynch.dat. The usage text also needs an entry that says what the flag does: where the data comes from, that the file is watched, and that the editor saves to it.

The flag should not be tied to any one mode. It has to combine with --capture and --editor, and a test should pin that down, along with failing on a missing or empty value. Beyond parsing, main probably has to resolve the path before start-up changes the working folder, and check that the file compiles. Production then has to load, watch and merge the text.